Pushing a table database to the handheld has no test covering a HotSync that the user cancels partway through writing the records. The test host never reports a cancellation, so that path is never exercised. A cancelled push should report that nothing was installed and leave no partly written database behind on the handheld, like a failed write does.

Today the fixture host's Cancelled() always returns false, so the Sync Manager's cancel checks never trip during tests. Nearby tests already cover a failed write that stops the push and takes back the half-written database. The matching cancel case has no test. I want the test host to answer "cancelled" on a chosen check, counted with a per-test cancelAfterChecks_ that defaults to -1 (never). Each call counts it down while it is positive and reports cancellation once it reaches zero. A countdown like this lets a test cut in at a precise point in the write sequence without adding hooks to the production push code.

The new test sets the countdown to 4 and pushes a three-record table image for ELBQL0401_T with the install activity. It expects PushPdbFile to return 0, where a good push elsewhere returns 1. It also pins the exact Sync Manager journal: an initial delete, create, the app-info block, two SyncWriteRec calls, then SyncCloseDB and a cleanup SyncDeleteDB. Finally the database must not be on the handheld. Whether the push code already stops and cleans up on cancel, or needs changes to match this sequence, still needs a look.